The simulation's support namespace is still called `winsim`, while the project now wants it called `platform`. Every test fixture and implementation file that reaches its text, paths and ras helpers uses the old name. All of that code needs to move to the new name together, so the build stays consistent and there is one name for the layer.

In this file the FilesTest fixture has two `u8` helpers built on `winsim::text::utf8` and `from_wide`. Its SetUp saves the working directory through `winsim::paths::current_directory`, and TearDown puts it back with `set_current_directory`. The helpers themselves are not changing, only the namespace that holds them. So the fix is a name-for-name swap to `platform::text` and `platform::paths`, with the same signatures and the same save-and-restore order. I'm not adding a `winsim` alias for the old name. A second name would keep the old spelling alive, and the rest of the project probably moves in the same step: process creation, the shell file operations, and the RAS tests with their `ras::put` calls.

Anything that still says `winsim` should fail to compile, so a project-wide search for the old name is the real check. No new test is needed here. The existing files and process tests already depend on the current directory being restored after each test. If they still pass, the behaviour is unchanged.